The command-line entry point still builds its context on the heap to dodge a crash in clang 14, the compiler the fuzz build used. That workaround is no longer needed, so the context should be an ordinary local again, with behaviour unchanged.

Right now runCommandLine allocates a CliContext with new, holds it in a std::unique_ptr, and then binds a reference called context to it. The comment explains why: clang 14, used for the fuzz build, crashed when a Lab was declared in a function body. Everything after that point only goes through the reference, so the extra level of indirection adds nothing. I'm assuming the fuzz build has moved past that compiler, though I should check its configuration before relying on it. If so, the cleanest fix is to declare CliContext context{Lab{}, false, out, err} directly on the stack.

With that gone, the <memory> include here is unused and can come out, although other headers might still need it and I should look. Because the name context and its initialization stay the same, the rest of the function, starting with the language assignment, is untouched. Any test should confirm that argument parsing and output behave exactly as before, and the fuzz build should compile and run.